Windows created with CreateWindowExA can't be painted. Today a window keeps only its class's procedure and window-word count, so the class style and background brush given to RegisterClassA are thrown away. A window also gets nothing to draw into, and it is never marked as needing a paint when it first appears. Programs that rely on WM_PAINT and WM_ERASEBKGND therefore show nothing. Creating a window should carry over what painting needs from its class and give it a surface of the right size. A window created already visible should get its first paint and erase, as it would on Windows.

CreateWindowExA asks FindWindowClass for two things, a WNDPROC and an extra-byte count, through two out-parameters. From these it fills in the record's procedure and sizes the extra words. The class style and hbrBackground don't exist at creation time. A window that wants CS_HREDRAW/CS_VREDRAW redraws or a background erase has nothing to go on, and the record has no drawable surface matched to its rect.

I'll change FindWindowClass to hand back the whole class entry, a WindowClassEntry copied from the table. I won't add a third and fourth out-parameter. RegisterClassA now also keeps the style, brush and cursor, and the parameter list would keep growing. In CreateWindowExA I copy procedure, style and background into the record and size extra from windowClass.extraBytes. Then I resize record->surface to the window rect's width and height before the window is inserted. The rect is already clamped so a negative width or height becomes 0, which means the surface never gets a negative size. This assumes WindowRecord builds a surface by default, so I need to confirm the record type gives record->surface a non-null value. That is probably done in the window-state header, so I include windowstate.h along with windowpaint.h and systemclasses.h.

If the style has WS_VISIBLE, I call InvalidateRect(window, nullptr, TRUE) as the last step, after creation has succeeded. The call has to come after the early return where the creation messages fail and DestroyWindow runs, so a destroyed window is never invalidated. Hidden windows are left alone. ShowWindow invalidates when a window goes from hidden to visible, so they get painted when first shown. Windows built-in classes registered by the system now need a sensible style and brush too, so those entries need a look.

Tests should cover these cases. A visible window right after creation has an update region pending and gets WM_PAINT, and DefWindowProcA erases it with the class brush. A hidden window gets nothing until ShowWindow. The surface's dimensions match the created width and height, including 0 for a negative size. The class style recorded on the window matches what was registered. A failed creation leaves no pending paint behind.